When a number field is too narrow for its widest text, the field's font is shrunk by height. At some DPIs this leaves the digits shorter than the letters of the field's own label, and the digits also end up closer to the left border than the designed text margin. The pixel checks for both are currently marked as known faults. Digits should stay as tall as the label's letters and be made narrower only as far as the widest text needs. When the text already fits, the field should use exactly the label's font.

Today TFonts::Fitting measures the deduplicated samples with a lambda that makes a font at a trial height. The `cell` flag handles the sign of lfHeight. FieldFontHeight then searches downward from the message font's height, with a floor taken from scale_.Text(). The fonts_ cache is keyed by height alone, and Make always sets lfWidth to 0. Shrinking the height is what causes the problem: the digits lose height relative to the label, which is exactly what the digit-centring checks flag.

Instead I keep lfHeight at message_.lfHeight and vary lfWidth. I select the label font, which is Make(message_.lfHeight) with a default width of 0 that the header must declare, and read tmAveCharWidth to get the font's own average width. The widest lambda then builds fonts at that height with a trial average width. A new form::FieldCharacterWidth, in FieldFont.h replacing FieldFontHeight.h, picks the width from the widest function, the room and the own width. Because the height never changes, the positive-versus-negative lfHeight juggling is no longer needed. I could have kept the height search and raised its floor, but any floor still lets the digits fall below the label's letters. Narrowing width keeps their height and only condenses the glyphs.

Several things need care. Make now takes two LONGs, so fonts_ must be keyed by a (height, width) pair in the header. The destructor binding is renamed to match, and it still deletes every cached font. If FieldCharacterWidth returns the own width, I return the label HFONT already cached under width 0 rather than making a second font at the explicit width. The widest lambda saves the previous selection and restores it each time. The metrics selection is restored too. SmallestFieldCharacters on the scale probably goes unused now and needs a look.

The unit test should use a linear widest function, per-width times width plus a fixed part. It should check that the chosen width is the largest that fits the room and that it does not go past the label's own width. The pixel checks for digit height against the label and for the left margin against kDesignedTextMargin become plain CHECKs. The 96 DPI exception no longer applies. A metrics test should also confirm that kTextMargin equals the designed value.